Changing a file's attributes through an open file object costs an extra status lookup on every call just to learn its current permission bits, which the open already read. The object should know its mode itself, and setting read-only and archive-only one after another must each start from the mode the previous call left.

Today `TPosixFile::SetAttributes` calls `fstat` on the descriptor, masks `st_mode` with 07777, computes the wanted mode (adding `S_IWUSR` for `ArchiveOnly`, clearing all write bits otherwise), and skips `fchmod` when nothing changes so the change time is left alone. The constructor already receives the `struct stat` from the open, so I keep `st.st_mode & 07777` in a new `Mode_` member and drop the per-call `fstat`. Then that failure path is gone too.

The object then owns the value, so it must stay true. I update `Mode_` only after `fchmod` succeeds; a failure leaves it untouched. The member sits between `Status_` and `Path_` so the initializer order matches the declaration order. A test should start from a 0444 file, then alternate archive-only and read-only, checking the real mode after each turn. A repeated call that needs no change should leave the change time as it is.